Today a save or exported file can be pointed, directly or through a link, at a pipe, a device or a folder. A write then blocks, reaches the device, or fails with an unclear message. Saves and stream reads/writes should refuse anything that is not a regular file, with a clear "{path}: not a file" style error, and keep whole-or-nothing replacement.

In this header, FileStorage writes a save through "<path>.tmp", follows a symbolic link to its target, keeps permissions, and shortens the temporary name when it is too long. write_file_stream and read_file_stream only promise the byte limit on reads. Nothing stops a link to a FIFO or a device: opening one for writing can block or write to hardware. Elsewhere the project now has a shared base::replace_file that reports FileWriteError::NotRegular, and the launcher is moving onto it. So I want FileStorage to say that it goes through base::replace_file and refuses a target that is not a regular file. I want the stream functions to refuse a folder, pipe or device, also through a link, with the text "{path}: not a file".

Both comments and the implementations need updating. Reusing replace_file is better than a separate check in each place, because it keeps the permission, link and short-name rules in one place. Tests should cover a link to a FIFO and a folder path for each function, and check that the old save stays intact after a refusal.